On a system without a Windows registry, such as Linux, the launcher cannot find an Arma 3 installed through Steam, because it never looks at the Steam folder under the user's home. It should find the game in any Steam library listed there, and accept the executable in any letter case.

Today `Arma::find_installation_path` and `Arma::steam_exe_path` pass only the executable override and the registry to `find_steam_libraries` and `get_steam_exe_path`. When the registry has nothing, Steam is not found, and the libraries list comes back empty. Steam on such a system probably lives at `.local/share/Steam` under the home, but the sources carry no home path, so the Steam helpers cannot look there. I add a home directory to `ArmaSources`, fill it in `of_this_system` from `veltmark::home_directory()`, and pass it to both helpers. Putting it in the sources, not calling the home lookup inside the helpers, keeps tests in control of where the home is.

The Steam helpers' signatures have to change to take the home and fall back to it when the registry is empty. That code still needs a look, as does the case-insensitive matching of the executable name. The test builds a fake home whose `libraryfolders.vdf` points to a separate library holding `ARMA3.EXE` in upper case. It uses the real system registry and checks that the installation path resolves to that library's `Arma 3` folder.